Functions that take a list of lines name that parameter `p_lignes` in some places, while other parameters already use English names like `p_stringlist` and `p_filename`. This makes naming inconsistent and harder to search. Rename the parameter to one consistent English name across the codebase, with no change in behaviour.

In this file, `TexteLignes` joins the entries of its `t_liste_lignes` parameter. It appends "\r\n" after each line except the last, unless `p_finDerniereLigne` asks for it there too, and then converts the result with `tv::Utf8ToWindows1252`. `EcrireLignesStream` calls it with the flag set and writes the bytes to the stream. Both name the line list `p_lignes`. The same name shows up in the DXF header and footer writers, the study loader, the `StudyLineSink`/`StudyLineCursor` overloads of the measuring tool, and a test helper. I'll rename it to `p_lines` everywhere, so it sits alongside the English names already in use.

This is purely a rename. The function names and the other French parameters (`p_finDerniereLigne`, `p_nomsBlocs`, `p_avecZ`) stay as they are, to keep the change narrow. I have to update both the header declarations and the definitions. Parameter names in declarations don't affect linkage, but keeping them matched avoids confusion. Nothing in the behaviour changes, so the existing tests, including `WriteEveryKindOfLine` once its own `p_lignes` parameter is renamed, should pass. They only need to still compile after the rename.